SUM and AVG over a dBase NUMERIC column that is wider than a double come out rounded. A column like NUMERIC(20,9) holding 100000000.123456789 loses its last digits in the total and the average. Totals of wide dBase numbers should keep every digit, as psql gives them for NUMERIC(18,9). Totals compared in HAVING should still act as numbers. Money and other wide values depend on exact sums.

In `Step`, the wide-numeral branch runs only when `sqlite3_value_type(v)` reports SQLITE_TEXT. That check comes after `sqlite3_value_numeric_type(v)`, which converts a numeric-looking text value in place. By the time the branch tests the type, a wide dBase numeral probably no longer reports as text. So the digit-by-digit `FromText`/`Add` path never runs, and the value falls through to the double path, where the trailing digits are lost.

The fix is to test for text and parse it with `FromText` into a local `Decimal` before calling `sqlite3_value_numeric_type`. I keep the result in a flag and use it after the NULL and integer handling, which stay as they are. The branch then does what it did before: it adds the double to `fsum`, applies the sign to the mantissa, and marks the sum inexact if `Add` overflows. A text NULL cannot occur, so parsing early is harmless. Text that SQLite reads as an integer still goes down the integer path, which is already exact. The test should check that SUM and AVG over NUMERIC(20,9) keep all nine decimals, and that a grouped SUM compared with `<` in HAVING still filters as a number.